The PLC session handles the Modbus protocol table as a plain list of rows. It does not prepare the panel machine's copy of that table before the first cycle: stations are not kept apart, and the panel's writes to the table are not recorded, so they never reach the devices. A cycle's results also cannot show which requests were never attempted because the link was down or the station had gone silent. I want the session to prepare the machine before the first cycle and take it back offline afterwards. Panel writes to the protocol table should go out to the devices. Each outcome should say whether the request was actually tried.

Right now the session stores the table as a `std::vector<ModbusRow>` and tracks `singleDone_` per row. Every `WriteRequest` assumes it comes from panel registers: `from` holds one panel register per value and `before` holds their old values, so a refused write can be taken back. A `RequestOutcome` has only a `LinkReply`, the values and a round-trip time. A request skipped because the link was down, or because its station went silent earlier in the cycle, cannot be told apart from one that ran. That matters for the statistics and the reconnection delays that `apply()` keeps.

I'll swap the raw vector for `ProtocolTable`, which should give me one place to tell stations apart and to see the panel's journalled writes. I'll add two static hooks, `attach()` and `detach()`, that act on the `PanelMachine`. The preparation belongs to the machine's table rather than to one planned cycle, and the caller can run it once, before the first `runCycle()`. A write to the protocol table has no panel registers behind it, so `from` is empty for it and the comment must say so. `apply()` then has to handle a refusal with nothing to restore, probably by leaving the table's entry as it is. `tried` defaults to false so that any path that skips a request is reported correctly without extra work. I still need to check how `apply()` treats untried outcomes in its counts.

The test simulator needs a way to refuse only writes, to model registers a device keeps read-only, so `refuse` takes a `writesOnly` flag. Tests should pin down several cases. A panel write to the protocol table is sent. A refused one leaves the panel registers alone. Reads of a write-refused range still succeed. After a link drop or a silent station, the remaining requests come back with `tried` false.